The simulated host ignores two settings that the real host reads from its config.json: HooksDoNotThrow and DefaultMessaging. Plugins that depend on how the real host behaves with these set cannot be tested against the simulation. The simulation should honour both settings, each with the real host's default.

Today HostSettings holds only StaticLogPath, AutomaticPluginReloading, AutomaticPluginReloadSeconds and SaveWorldBeforePluginReload. The header comment describing the "settings" section lists only those four. I want to add defaultMessaging, defaulting to "Default" (the other choice being "AsaApiUtilsMod"), and hooksDoNotThrow, defaulting to false, with comments saying what each one does. I also want to extend the sample JSON in the header so it documents both keys.

The struct is only the data holder. The reader also has to change. HooksDoNotThrow goes through the same boolean check as the other flags. DefaultMessaging is a plain string read with section.value and is not validated, because any value other than "AsaApiUtilsMod" means nothing anyway. Host setup then has to pass both values to the simulation. The engine-name lookup needs to honour HooksDoNotThrow. The API utilities need to honour "AsaApiUtilsMod": they log the two optional-mod warnings, and a plugin that has no sender of its own then gets a null manager. Tests should cover the defaults when the keys are absent, a non-boolean HooksDoNotThrow being rejected, and the null manager under "AsaApiUtilsMod".